The rules for what happens when a palette entry is dropped on a day of the personal calendar live inside the window's drop handler, mixed with the editor dialog and the date-setting check. The only way to check them is to drive the whole window. I want those rules usable and testable without the window: which kind of palette entry an index is, when a drop is refused, asks for a reason or a shift, or does nothing, and what it writes to the day. The window must behave exactly as today, including the holiday refusal message.

Today FormPersonalCalendar::DropOnDay decides everything inline. It takes the palette index k against PaletteCount(). The last entry is "Erase OverTime" and the one before it is the shift hour. Every lower index is a status from paletteStatusIds_. A day counts as holiday-or-off when the company day's CalendarHolidayStatusDescription, trimmed, is non-empty, or when IsNonWorkingDay says so for its status. Erase only acts when the personal status is -1. It then writes status 0 with the day's own shift code and an empty reason, and it notifies either way. A status on a holiday-or-off day is refused with StatusOnHoliday. Otherwise FormEditPersonal opens, at position 1 for a shift and 0 for a reason. An empty result just notifies. CheckDateSetting gates the write. A shift hour writes -1 on holiday-or-off days and 0 otherwise, with the typed shift and no reason. A status writes the palette id, the employee's shift code and the typed reason.

None of this can be exercised without building the window and scripting the dialog. So I'm pulling the decision and the write into a small class, DayDrop. EntryAt(k, count) maps an index to Status, ShiftHour or EraseOverTime. The constructor takes the entry, the status id, the company and personal days, the employee code and the employee's shift code. FirstStep() answers Refuse, Nothing, AskReason, AskShift or Write, and Write(answer) performs the edit.

I considered keeping a helper inside the form, or only adding more window tests that stub the prompt. Neither separates the rules from Qt widgets. The dialog, CheckDateSetting, Guarded, RedrawDay and the notification are genuinely window concerns, so they stay in DropOnDay. It becomes a switch over FirstStep. The refusal message moves with the rules, so StatusOnHoliday leaves FormPersonalCalendar and the existing window test must refer to DayDrop::StatusOnHoliday.

Behaviour has to carry over exactly. Erase still skips the dialog and the date check: the Write step goes straight to the guarded write, and the Nothing step still notifies. A holiday name made only of blanks is still not a holiday because of the trim. With no statuses the palette has just two entries, so index 0 must be the shift hour. One thing I must check: the form now reads paletteStatusIds_[k] for every entry, not only for statuses. I need to confirm that vector covers every palette index, or else pass the id only for status entries.

The tests should pin the index mapping for a five-entry and a two-entry palette. They should also cover each entry on each kind of day:
- a status on a working day asks for a reason and stores the employee's shift;
- a status on a holiday or a non-working Saturday is refused and nothing is stored;
- a shift hour on a holiday or Sunday stores -1, and on a working day with a status it stores 0;
- erase on an overtime day keeps that day's own shift, and on a plain day does nothing.

Two further checks matter. The in-memory personal day should follow the write, since the window redraws from it. Erasing must leave the stored come and leave times in place.

For that I'll add a fixture on top of DayLooks with a second, night shift, the year's holidays and one employee. Personal and company days are set directly in the database and then reloaded, so the cases run against real stored values.